The CAN socket's receive path is hard to follow. A read that pulls two frames hands back the first and parks the second, and the read-ahead path only works by first nudging the held ring's start index so the returned frame can be slotted in front afterwards. That trick quietly depends on the ring being empty and two slots wide. I want every frame a read brings in queued in arrival order in one place. Ordering, error handling and the saved system call when the socket is seen empty behind a frame must all stay exactly as they are.

Today `receive_one` does two jobs. It returns the first item from `recvmmsg` as an optional, and it appends anything after that to `held_` at `(held_first_ + held_count_) % HELD`. `poll` returns that optional directly. `read_ahead` has to put the first item in the ring as well. To make room in front of whatever `receive_one` may have appended, it sets `held_first_ = 1` before the call. Afterwards it resets `held_first_ = 0`, writes the returned item into `held_[0]` and bumps the count. This is correct only because it runs with `held_count_ == 0` and two slots, and a reader has to work it out by hand.

The simpler shape is a `receive` that returns nothing and pushes every item, frames and errors alike, through one `hold` helper in order. `poll` then takes its item with `take_held`, and `read_ahead` just checks whether `held_count_` is still zero. I could keep the optional return and have `read_ahead` hold it with a push-front instead. That still leaves two ways into the ring, though, so I'd rather hold everything and take from the front. The EINTR retry also reads more plainly as a do/while around `watch->reading()` and `recvmmsg`, with one exit for EAGAIN, one for other errors, and the per-frame loop after it.

One side effect needs care. `take_held` currently clears `empty_behind_`. Before, `poll`'s fresh frame never passed through `take_held`, so a read that came back with a single frame left `empty_behind_` true and the next look was skipped. If `poll` now takes that frame via `take_held` and `take_held` still clears the flag, the saved system call is gone. So the clear has to leave `take_held`. I checked whether that lets the flag survive when it shouldn't. `empty_behind_` is set only after a batch shorter than `HELD` that was all good frames. `read_ahead` clears it explicitly after holding, since that frame will be handed out later. On the `poll` path the single frame is taken at once. And `receive` clears the flag itself when it finds it set. That looks sufficient, but the other callers of `take_held` probably deserve a second look.

Error ordering must not move. If `recvmmsg` fails with something other than EINTR or EAGAIN, one error item is held. For a batch, each good frame is held with its arrival clamped by `last_arrival_`. A frame whose `msg_len` is not `sizeof(can_frame)` holds an `io_error` and stops, so nothing after it counts. That matches the old early return, and `empty_behind_` stays unset on that path as before. The EAGAIN path still calls `settle_empty` with the current time and holds nothing. The empty-behind shortcut still calls `settle_empty` with `emptied_at_`.

The header changes with this. `receive_one` becomes `receive`, documented as reading up to two items into the held ones in order, and `hold` is declared next to `take_held`. Nothing outside the class should see a difference.

Tests should pin down several things. With two frames queued, successive polls yield them in order with non-decreasing arrivals. With one frame queued, the second poll settles empty without another `recvmmsg`. `read_ahead` followed by polls gives the same order, and a later poll still does a real read. A short or broken frame behind a good one yields the frame and then the error. And a hard socket error comes out of `poll` as an error item.